The message boxes, question boxes and file dialogs opened from the app's main window do not behave like the app's other owned windows. When Qt's own file dialog is used instead of a native one, it opens too narrow. The size, date and type columns get squeezed or cut off, and the file names have little room. These dialogs should open as proper owned windows of the main window, the same as the viewer window. Qt's own file dialog should open wide enough that every detail column shows its caption and entries in full, with the name column taking the remaining width.

Today `WidgetUi::message` and `WidgetUi::question` build a `QMessageBox` parented to `parent_`, and `fileDialog` builds a `QFileDialog(parent_)`. All of them get Qt's default dialog flags. The viewer window is moving to a shared set of owned-window flags from a common header. The dialogs should use the same flags so that every secondary window relates to its owner in the same way. For the message boxes I set the flags with `setWindowFlags` after construction, rather than through the flags parameter of the `QMessageBox` constructor I use. The file dialog takes them in its constructor.

The sizing problem comes from Qt's non-native file dialog. It opens at its default size, and its detail tree view stretches the last section. As a result the columns do not reflect their content. I put the fix in a separate helper, `fitFileDialog`, called after the mode and filter are set and before `exec`. At that point the model and header are already configured. The helper looks up the tree view by its object name, "treeView". When the dialog is native, that child does not exist, so the helper returns early and leaves the OS dialog to size itself. Because of that, it applies the window flags before the early return. That repeats what the constructor already did, but it keeps the helper usable on its own.

When the tree view is found, I turn off stretch-last-section and set every section to resize to its contents. Section 0, the name column, is set to stretch. To work out the width the dialog needs, I add up, for each column, the larger of the header's section size hint and the view's `sizeHintForColumn`. That function is protected on `QTreeView`, so I call it through a cast to `QAbstractItemView`, where it is public. The chrome around the view is the dialog's size hint width minus the view's size hint width, clamped at zero. I add that, plus a margin of 240 for the file names. The dialog only ever grows: I take the larger of the current width and the computed one, and leave the height as it is.

A few edge cases remain. A directory that is still loading may make `sizeHintForColumn` small, so the header hint acts as the floor. The `answerFileDialog` test hook still returns before any dialog is built, and I collapse it onto one line. A test should check that Qt's own dialog, when forced, ends up at least as wide as the sum of its column hints. It should also check that the message boxes carry the owned-window flags.